When the pipeline saves processed months, each month file is renamed over the old one as soon as its text is written, and nothing makes sure the new bytes are on the disk first. After a crash or power loss a month can be left empty or cut short, and the months of one run can end up half old and half new. I want every month written in full first, then all of them put in place together, durably. A month that cannot be put in place must still be reported in its place among the log lines while the others are saved.

Today `save_months` has `in_order` run `make_text` on worker threads. In month order, the callback pops the pieces of each text into an `AtomicTextFile` and calls `commit`. Right away it prints "[ok] wrote …" and adds the month to `touched_months`. A `std::exception` abandons that month's queue and records a skip with "could not save processed/<month>.json". Any other exception abandons every queue and rethrows. `commit` flushes the stdio buffer, closes the file and renames it. It never asks the kernel to get the data onto the disk, and it never flushes the folder. So a finished run can still lose its months.

I could fix this inside `commit` alone, with an fsync before each rename. But that makes every month wait on the disk one after another. It also still publishes the months one at a time while the later ones are being produced. Splitting the commit works better. `finish` closes the text, keeps a duplicated descriptor, starts writeback early and hands the file to a `Replacements` batch. `published` later turns that file's outcome into the same `OSError` that `commit` throws. `commit` stays as a one-file batch, so its other callers keep their behaviour, now durable. The aggregator store moves to `replace_file` in the same spirit. It maps a flush failure to the "write" error and a rename failure to the "rename" error.

In `save_months`, the callback can no longer report success, because the rename happens only once `batch.publish()` runs after all months. So I keep a `Save` record for each month: which `Pending` it is, the file (or null), the total and an optional error. The reporting moves into a loop after publish that walks the records in month order. That keeps the "[ok]" and "[error]" lines in the order they have today.

Outcomes come back only for files that reached `batch.add`. A month whose text failed, or whose `finish` threw, has no outcome. So I advance a separate index only for records that hold a file. Getting this count wrong would pin one month's failure on another. A failed `published` turns into the same skip and error line as a failure while writing. The catch-all path that rethrows still abandons every queue before any publish. What then happens to temporary files already finished but never published still needs a look at the destructor.

The constructor now uses `make_folders` and throws a `filesystem_error` on failure, instead of `create_directories`. The header comment on `AtomicTextFile` should now describe the flush, rename and folder flush. It should also say that errors name the temporary file until the write is done, and the target after that.

A test should make one month's name impossible to replace. The `categorize` hook can put a folder holding a user's file at `processed/2025-02.json` while the run is going on. The test should then check several things: `touched_months` holds only January and March, and the skip reason carries the "[Errno 21] Is a directory" message naming the target. The January "[ok]", the February "[error]" and the March "[ok]" lines appear in that order. The user's file inside the folder is untouched, March is published with its transaction, and no `.tmp` file is left in `processed`.